The emulated AVI writer has three problems. When AVIStreamSetFormat rejects a video format (not 24-bit uncompressed RGB, or a bad width or height), the stream's stored format is overwritten anyway. An accepted video format leaves the stream header's frame rectangle and suggested buffer size out of step with the picture. And if finishing the file fails part-way through AVIFileRelease, for example when memory runs out, the output file is never closed or freed and no failure is logged. Rejected formats should change nothing, the header should match the format, and release should always close the file and report it incomplete.

Today AVIStreamSetFormat copies the caller's bytes into target->format before it checks anything. If the BITMAPINFOHEADER is too short, or is not 24-bit BI_RGB, or has a non-positive width or a zero height, the function returns AVIERR_ERROR, but the stream already holds the bad format. I'll move the copy so a video format is stored only after the checks pass, and a non-video format is stored as before on the fallthrough path. While the header is in hand I'll also fill target->info. rcFrame becomes 0,0 to width by the absolute row count, so top-down bitmaps with a negative biHeight work too. dwSuggestedBufferSize is raised to the caller's biSizeImage if it is smaller. That happens before biSizeImage is replaced by the 4-byte-padded stride times rows, so the caller's own size is honoured. It is only raised, never lowered, so a larger value set earlier survives.

AVIFileRelease calls finalise directly. If building the index throws, for example std::bad_alloc, the exception escapes. fclose never runs, the streams are never deleted, and nothing is logged. Catching narrowly in finalise would need each allocation site audited. A catch-all around the call keeps the rest of the teardown in one place, treats the file as incomplete, and reuses the existing "disk may be full" log line. I should still check whether finalise leaves partial state that the later deletes depend on. Probably it doesn't, since only the stream objects and the file are freed.

Tests should cover several cases. A rejected video format leaves the earlier format bytes unchanged. An accepted format with a negative height gives a positive rcFrame bottom. The suggested buffer keeps the larger of its old value and biSizeImage, and the stored biSizeImage is the padded size. Finally, a finalise that throws still leads to the file being closed and the failure line being logged.